Two test files each carry their own private mouse-click helper, and the two have drifted apart. The tray-menu test's version moves the cursor and sends the button events at once, without confirming the cursor has arrived. That can make the right-click that opens the tray menu unreliable. Clicking should work one way everywhere: confirm the cursor position first, then click.

Today this file has its own ClickAt(x, y, down, up). It calls SetCursorPos and then immediately sends a down/up pair through SendInput, with no wait. Another test file has a different ClickAt(hwnd, x, y). That one converts client coordinates with ClientToScreen, pumps with PumpUntil until GetCursorPos reports the target position, and only sends left-button events. The second version is the sturdier one, so I'll lift it into the shared helpers next to PumpUntil and PressKey as ClickAt(HWND, int, int, bool right = false).

A null hwnd means the coordinates are already screen coordinates, which is what the tray case needs. The right flag picks RIGHTDOWN/RIGHTUP over the left buttons. I'll declare it in the shared header with a comment. Then I'll delete both local copies and move the tray call to ClickAt(nullptr, ..., true). The other file's existing calls keep compiling through the default argument.

For tests, the tray menu should still show within PumpUntil's 3000 ms, and the other file's left clicks should still land on their windows.